Start-up is slower and heavier than it needs to be. Loading the bundled PNG icons makes Qt try every installed image-format plugin, and their libraries, just to identify files we already know are PNGs. On top of that, the transmission window icon is rebuilt each time it is requested, including for the tray. Icons should load using only the PNG reader, and that shared icon should be built once.

Right now `picture` builds a QPixmap directly from the resource path. That constructor lets Qt guess the format, and guessing means asking each image format plugin whether it can read the data, which loads those plugins and their libraries at start-up. Every icon here is a PNG under ":/icons/", so no guessing is needed. I'll use a QImageReader with the format named as "png" and call setAutoDetectImageFormat(false) so it never falls back to probing, then convert with QPixmap::fromImage. A missing or corrupt file still gives a null image, as before. I need QImageReader included, and a short comment explaining why the format is named.

`transmissionWindowIcon` calls `icon` with five sizes on every call, and the tray probably asks for it separately from the window. I'll build it once in a function-local static and return a copy; copying a QIcon is cheap because it is implicitly shared. A test should check that `picture` still returns non-null pixmaps for known names and that repeated calls to `transmissionWindowIcon` give the same cacheKey.